The factors that turn the command line's uW/m3 and mW/m2 into SI are defined separately in several source files, and the tests use bare 1e3 and 2e-6 in their place. The factors should be defined once, next to the parameters they convert, and used everywhere. The base-condition comment also misstates how hot a held heat flow makes the column, and should be corrected.

Right now the steady-geotherm source, the column source and the heat-production source each declare their own `wattsPerMicrowatt` or `wattsPerMilliwatt` in an anonymous namespace. The tests cannot reach those copies, so they write the conversions out by hand. The steady-geotherm test multiplies by 1e3 to compare against `baseHeatFlowMWm2`. Worse, it uses a literal 2e-6 W/m3 as the production, which silently assumes `heatProductionUWm3` is 2. The half-space fixture does the same with its 1000.0. I'll move both factors into the header beside `ThermalParameters` as inline constexpr, so every translation unit shares one definition without ODR trouble. Then I'll delete the three local copies. In the tests I'll divide by `wattsPerMilliwatt` and build the production from `p.heatProductionUWm3 * wattsPerMicrowatt`, so each check follows the parameters rather than a remembered number.

Two comments are wrong as well. The base comment says a held heat flow gives about 10 times the conductive temperature at 2 mm/yr over 50 km. I'll replace that with the actual figure, a base of 4960 C instead of 1250 C. The `Column` usage example passes 250.0, but the constructor takes an int count of intervals, so the example should read 200 with a note. The tests should keep pinning the residual of the steady equation and the base flux within the same tolerances.